The test sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, a few lambdas cram several statements onto one line, and long argument lists and initializer tables wrap by hand in different ways. Running the project's formatter over these files produces a large diff, so real changes get buried in whitespace churn. I want the tests to look exactly as the formatter would leave them, with no change in what any test checks, so that later diffs show only real edits.

This file holds the Version, FileWatch and FolderWatch tests. Three places do not match the formatter's output. The loop in ConfinedAndRefusedExactlyLikeRead packs its folder and path pairs onto hand-wrapped lines. The checked write_md_file call in ReportsOtherProgramsOnceAndNeverOwnSaves sits inside ASSERT_TRUE on one overlong line. Two entries in the FolderWatch case table have lambdas with a loop or two statements squeezed inline. Nothing about their behaviour is wrong. They just differ from what the formatter produces.

I am not going to tidy these by hand to some other layout. I'll take whatever the formatter produces, even where it looks odd, like the pair list aligned one entry per line under the opening brace or `.ok` pushed onto its own line. Any hand-picked layout would be undone by the next formatter run, and the whole point is that running it again changes nothing. So I'll apply the same formatting across the other test files too: the Windows resource and version tests, the asset and dispatcher tests, and the command fuzz list. There the long calls, EXPECT_EQ arguments and initializer tables get rewrapped the same way.

Two spots elsewhere need more than whitespace. In the fuzz replay, the raw-bytes input is built by adding `huge` to a pair of adjacent string literals. The left side is a plain character array, so the embedded NUL after `\x03` cuts it short, and everything from the NUL onward never reaches `feed`. Since I'm rewrapping that line anyway, I'll build the prefix as a std::string with its explicit length of 8, so the NUL and the invalid bytes are really fed, and I'll say so in a comment. In the other fuzz source, `<stdlib.h>` looks unused. That still needs a quick check that nothing there relies on it before I drop it.

Apart from that replay input, no test in any of these files should change what it checks. The cases, expected strings and loop bodies stay as they are. The test to pin down is simple: the suite passes as before, and a second formatter pass over these files leaves them untouched. The replay should now actually feed the full raw prefix rather than just its first byte.